The command-line tests for tamborel only unset DISPLAY and WAYLAND_DISPLAY. If render, info or machines ever built a QApplication, Qt could still start it on some other platform, and the tests would pass anyway. We want the command-line tests to fail whenever a command creates a QApplication. We also want proof that such a QApplication really cannot start in that environment, so the guard stays meaningful.

Today RunTamborel runs the binary with DISPLAY, WAYLAND_DISPLAY and VST_PATH unset and a private XDG_CONFIG_HOME. Unsetting the displays does not stop a QApplication. Qt may pick another platform plugin, such as offscreen, or whatever the environment allows. So a command that wrongly builds one would not be caught. I plan to set QT_QPA_PLATFORM to a platform name that does not exist, kept in a shared constant kNoWindowSystem. Qt should then refuse to create the application and stop the program. This is stronger than inspecting the code or only dropping the display variables, because any QApplication construction at all now shows up as a failure.

The guard is only worth anything if Qt really aborts on an unknown platform. So in the GUI test binary I add a test that reruns its own executable, found through /proc/self/exe, with that bogus platform and --gtest_list_tests. It must not exit with status 0. As a control, the same binary run with offscreen must exit with 0, so the failure comes from the platform name and not from something else. A status of -1 from std::system means the shell itself did not run, and I treat that as a hard failure. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.